If a termination signal arrives during start-up while this run's access row is being written, the program can exit at once and leave that row in Control_Acceso with no exit time. From the moment the row may exist, a signal should instead wait for the window and close it, so the exit is recorded.

Right now the signal handler in main closes the window if it is visible. Otherwise it sets cerrarAlMostrar only when gIdAcceso is non-zero, and in every other case it ends the process with 128 plus the signal. VerificaPermisos, though, inserts the access row and only afterwards reads its ID into gIdAcceso, and that insertion and that read let pending events run. A signal handled in that gap finds gIdAcceso still zero and terminates, so the row is left without EGRESO. The test "has the row been written" is too narrow. What matters is whether the row might be in the table.

I want VerificaPermisos to own that answer. I'll add a query next to it, IngresoRegistrado, that is true once gIdAcceso is set or while a scoped flag is held across the insert-and-read block. The flag is raised and cleared by an RAII guard, so it also clears if that block bails out. main then calls IngresoRegistrado instead of checking gIdAcceso. A test should hook event processing during start-up and check that whenever Control_Acceso has gained a row, IngresoRegistrado is already true. It should also check that it is false before start-up and true after.